The note store's questions, notices and error boxes are modal and block until answered. A box that nobody asked for, such as one from an autosave, the file watcher or a failed journal, can pop up while someone is typing, and the next keystroke answers it without the user ever reading it. Each blocking box also runs its own event loop, so the program can end or change under a save step that is still waiting. Boxes should appear one at a time, in order, without blocking. A box that answers the user's own command should open at once. One that came unprompted should wait until the user pauses and must not take keys already in flight.

Today every way the asker reaches the user goes through the Box template. It bumps boxes_, calls the user's Ask, Tell or Error synchronously if Present() holds, drops the count and runs after_. Ask simply returns the answer. That means the toolkit box is modal and spins its own loop inside whatever store code asked. Callers such as the save step have to cope with the world changing during that loop; its Exit path even checks whether the store ended "from a loop a box of this step ran". There is also no notion of where a box came from, so an autosave's question is shown the instant it arises, under the user's fingers.

I want the asker to own a queue instead. Ask, Tell and Report take an Origin and a continuation, build a waiting entry and hand it to Queue. Queue answers No at once when no user is present. Tell and Report wrap their optional closed callback so that it runs either way. A User entry goes in front of the first ByItself entry, which keeps user entries in their own order but lets them overtake unprompted ones. ShowNext shows nothing while a box is open. For a ByItself head it asks the user how long they have been quiet and, if that is under kPauseMs, arms a single-shot timer for the remainder and tries again on timeout. I considered keeping the modal boxes and only delaying them, but that keeps the nested loops and the re-entrancy callers already struggle with. Moving to callbacks removes both problems, and the NoteUser interface shrinks to a non-blocking Show plus QuietFor.

The delicate part is ordering inside ShowNext and Closed. The answer may arrive before Show returns, so shown_ must be set and the answered callback moved into current_ before calling Show. Closed clears shown_, takes current_ with std::exchange so a re-entrant show cannot clobber it, and calls it. Then it tries the next box and finally runs after_. The byItself flag is passed down so the concrete boxes can refuse input that was already in flight.

Two lifecycle cases need definite answers. When the program withdraws the user, the timer stops and everything waiting is answered as if unseen: questions get Cancel and notices get Yes, so their closed callbacks still run. When a step needs its unseen questions dropped but notices kept, PutOffUnseen splits the queue, keeps the notices in order and cancels the questions. Callers must change to match. The save step becomes a chain of continuations that uses Notify and chooses the origin from its kind, and an autosave does not wait for its notice to close. The Notepad boxes implement Show with non-modal boxes and watch user input to report QuietFor. BoxOpen and the boxes_ count probably go away, and every user of them needs a look.

Tests should use a fake NoteUser with a controllable QuietFor. They should check that a User box jumps ahead of waiting ByItself boxes but not ahead of earlier User ones, and that a ByItself box stays hidden until the quiet time reaches kPauseMs. They should cover an answer delivered synchronously inside Show, with the next box following it. Finally, they should check that Withdraw and PutOffUnseen answer Cancel and Yes as described, and that asking with no user present yields No immediately.